The benchmarks for building the road graph and the place index report their cost only as a wall-clock share of the time it takes to read the town. On a shared or busy machine that share swings between runs and is hard to trust. I want a processor-time share reported next to it, measured the same way for the load and for the build, so the comparison stays steady.

Right now BenchTown times two readings of the town with std::chrono::steady_clock and keeps the faster one in loadSeconds. BM_BuildRoadGraph and BM_BuildPlaceIndex each time their own build loop with steady_clock and then set load_s and share_of_load_% inline, with the same formula written out twice. Wall time picks up every stall the scheduler causes, so the percentage is noisy.

I'll add a small Stopwatch in the shared benchmark header. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at construction, and BenchTown and both builders will use it. TimedTown gets loadCpuSeconds, again the lower of the two readings, and the stderr line prints it too. A shared ReportShareOfLoad sets load_s, share_of_load_% and a new cpu_share_of_load_%, dividing by state.iterations(), so the formula lives in one place. CPU time covers the whole process, so any worker threads are counted on both sides of the ratio. It stays comparable as long as nothing else in the process is busy meanwhile. I forward-declare benchmark::State in the header so it doesn't pull in benchmark.h, and add that include to the source file. clock_gettime is POSIX, so this assumes a POSIX build. There is nothing to unit-test. A run should simply show the new counter.